The modeller's statistics window sometimes shows a curve's large mean or geometric mean one hundredth too high. Those values are computed in double arithmetic over whole channels, but they are cut as if they came from 32-bit event values. They should be cut strictly downward, as computed.

HistogramStatisticText currently hardcodes StatisticSource::FloatEvents for Mean, GeoMean and CV. TruncateTwoDecimals then allows for a float's storage error, so a single event of 4.35 still shows 4.35. For histograms that is right. Modeller curve statistics, though, are sums over channels in double, and on a wide linear channel their means reach the tens of thousands. At that size a float's step approaches a hundredth, so the float allowance rounds a double value like 39720.8364 up instead of cutting it.

I'll make the source a parameter that defaults to FloatEvents, so histogram callers don't change. FillModellerStatisticsGrid will pass DoubleArithmetic. Fraction stays a share of counts and is always cut in double. The header comment needs rewording to match.

Tests should place a curve on a 262144-channel file at several positions. They should check that each grid cell equals the value floored to hundredths, and that some of the means tried lie near the next hundredth.